When a map write fails, the user only sees a generic "write failed" line per file. The actual reason the writer reported is dropped. Failure output should include why each file could not be written, so users can fix paths, permissions and similar problems without guessing.

Right now the job in makeroom calls write(f.kind, f.path) and keeps only .ok() in f.written. Whatever status or message the writer returns is discarded. When the outcome is not state::written, deliver prints each entry of done.errors through sayline. Those entries come from writefailedline(path, kind), which knows the file and kind but not the cause. The cause is lost at the point where the result gets collapsed to a bool.

My plan is to give kindfile a settle method that takes the whole write result, sets written, and stores the failure detail on the file. Writing this back into f inside the job is enough to keep it, because record.files is what comes back in done.files. Once that is in place, deliver can call a new sayfailures(done.errors, done.files, mode), which pairs the summary lines with each file's reason. The ok path has to keep setting written exactly as it does now, and a file that succeeded must carry no stale reason.

A test should cover a mixed run where one file fails and one succeeds. It should check that only the failing file's reason is printed, in both voice modes.